A text file that starts with the UTF-8 byte order mark is currently only stripped of the mark, and its body is then guessed as UTF-8 or GBK. That guess can turn real UTF-8 such as "è" into GBK Chinese, and GBK bytes after the mark are accepted quietly. When a file carries the mark, it should be read as UTF-8 without exception. Bytes that are not UTF-8 should be refused by exact readers, and the import error should say that the mark was there.

Today decodeTextFile and decodeTextFileExact both call withoutByteOrderMark, which drops the three bytes EF BB BF and passes the rest to decodeText. decodeText weighs UTF-8 against GBK, so the mark is treated as noise when it is really the operator's editor saying "this is UTF-8". A short UTF-8 text like "è" can be read as GBK, and GBK bytes after a mark are read as GBK instead of being refused. I want the mark to settle the question. I'll replace the helper with a local fileText that returns decodeText's result when there is no mark. With a mark, it decodes the body with QString::fromUtf8 and takes the damage offset from utf8Damage, shifted by the mark's size so badAt is an offset into the whole 'bytes'. That lets decodeTextFileExact stop adjusting the offset itself. The non-exact reader still returns text, with U+FFFD wherever the UTF-8 is bad.

The mark should live in one constant, and startsWithUtf8Mark should be public. datText in the table import can then give a different refusal message when the marked file is not UTF-8. "Neither UTF-8 nor GBK" would be wrong there, because we never tried GBK. The header comment should describe the new rule. Tests for whole-file readers should pin down these cases: marked "è" stays "è", marked Chinese is kept, and a marked UTF-8 text cut inside its last character is refused with a badAt that counts the mark. GBK after the mark should be refused and shown as fromUtf8 with replacement characters, never as GBK.